The image viewer window keeps its own copy of the cursor position and of which dimensions are projected. The position sliders, the typed position boxes, the projection check boxes and mouse dragging in the views all change that copy directly and redraw by themselves, so the shared viewer model only catches up later, if at all. Other parts that watch the model can see a stale cursor or projection. The model should be the one owner of this state. Every control should edit it, and the window should redraw and update its rows and readouts from the model's notifications.

Right now the handlers write the window's state themselves. trackDim_Scroll assigns curslice[d] and works out a redraw mask with CursorMoveMask, using the local helper collapsedForCursor, which says a max-projected coordinate changes no picture unless the colouring is spectral. checkDimProj_CheckChanged only calls RefreshPictures with ProjectionChangeMask and never records the projection anywhere the model sees it. textDimNum_KeyPress stores the value if it lies inside the image, then redraws everything and calls UpdateLocation. ViewMouseMove writes curslice[dh] and curslice[dv] one at a time and ORs two cursor masks together. So the window's state runs ahead of the model, and the rule for which views a cursor move touches lives in the window.

I want each control to turn into an edit of the model. A private EditModel first runs SyncModel and then applies a setter such as SetCursor or SetProjected. The model's notification then brings the views, position rows and readouts up to date through FollowModel. In ModelChanged, a change that is only a cursor or projection change gets followed. If it arrives while our own sync is still running, it is deferred until that sync ends. A whole state set from elsewhere, for example a panel restoring regions, may carry an older cursor, so it is not followed. I could keep computing masks in the window and push the result into the model afterwards. That would leave two owners again and two copies of the collapsed-dimension rule. I would rather the model's change set carry the affected views. It still needs a look that the model's notification covers the spectral exception that collapsedForCursor expressed, because once this lands nothing in the window encodes it.

For the mouse, I build the whole target vector from curslice and replace only the coordinates that fall inside the image. One SetCursor call then makes one notification instead of two partial ones, and a coordinate off the image keeps its value. player->DimUsed(d) stays in the slider handler, called before the edit.

A typed position still redraws every view, which is why EditModel takes an optional redraw mask. I pass ViewAll there. I no longer check the range in the handler. I expect SetCursor to refuse a value outside the image, and the follow step should then put the model's cursor back into the text box. I need to confirm that behaviour rather than assume it. The explicit UpdateLocation call goes away, since following the model should update the readouts.

A test should check several things. Moving a slider or dragging in a view leaves the model's cursor equal to the control's value. A projection toggle is visible in the model and redraws the same views as before. A typed value outside the image leaves the cursor unchanged and the box showing it again. A drag with one coordinate off the image moves only the other one. A regions-style state set from a panel does not pull the window's cursor back.